Loading big league INI files is slow and memory-hungry, because every key and value is copied into its own string as the file is read. Most callers only read a few sections, so most of that work is wasted. Loading and reading should get cheaper, with no change in behaviour. Section headers must be recognised exactly as they are today. Round-trip output must not change. A value changed after loading must stay intact when the store that loaded it is destroyed, copied or merged into another store. This matters because sections are routinely copied out of stores and kept.

Right now each IniLine owns its key and value as std::string, and a section copy simply copies its vector of lines. That is easy to reason about, but loading pays an allocation for every line of the file, even in sections nobody reads. The plan is for lines to hold string_views into one decoded buffer. The store, its copies and every section taken from it share that buffer. Loading only locates headers, and a section's body is split into lines the first time it is read or changed.

The first thing this breaks in the tests is keysOf. It builds its string with l->key + "=" + l->value, and there is no operator+ that takes a std::string_view. I'll switch it to a chain of append calls, which accepts views and also reads fine. Other code that concatenates or stores IniLine fields as strings probably needs the same look.

Since loading now scans for headers on its own, separately from the line splitter, the header rules have to be pinned down explicitly. A "[" starts a section when it begins a trimmed line and its "]" ends that line. Leading indentation and trailing blanks are allowed, and so are "\r\n", a bare "\r" or "\n", or end of text without any line end. A "[" in the middle of a line, as in "k=[B]" or " x[C]", does not start a section. Neither does one without its "]", like "[D", or one with text after the "]", like "[E]f". "[C]=1" is a key, not a header. "[[B]]" names a section "[B]", "[ A ]" names "A", and "[]" names the empty section, which must appear in sectionNames. A lone "[" at the end is a raw line. Leading blank lines before "[A]k" disappear on serialize. I'll check serialize output, section names and one value read through "[A]" so that "k=[B]" is confirmed to stay a value.

The harder part is lifetime. A value set or appended after loading can't point into the shared buffer, so the section has to own it. I'll keep those owned strings in a deque, because it doesn't move existing elements when it grows. The copy constructor and copy assignment can't just copy the views, because views into the other section's owned strings would dangle once that section dies. They share the buffer and re-own anything that lies outside it. Assignment has to clear its own owned storage first.

There is an aliasing case to cover too. set("j", *find("k")) passes a view of a value owned by the same section, so set has to copy the text before it replaces anything. appendRaw keeps its text in key, and that text must survive the copy as well.

The lifetime test should build a store in an inner scope, make the changes, and copy out both a single section and the whole store. It then changes the original once more and lets it die. The kept section must show "changed", not "again". The store copy must serialize with the raw line in place. Assigning the kept section into another section and then destroying the source must still leave readable values, looked up case-insensitively, with the raw line last. Finally, appendSectionsFrom with a moved-from copy must keep values readable through folded names, which shows that sections moved between stores carry their buffer with them.